Wrapped lines across the sources, including the test helpers, are indented to line up under the opening bracket. Long calls and initialiser lists end up pushed far to the right, trailing comments get padded into columns, and renaming an identifier reflows whole blocks, which clutters reviews. We want one consistent style: continuation lines indented by a fixed step from the statement, no column-aligned trailing comments, and the tree reformatted to match. Nothing may change in behaviour; this is layout only.

In this test helper, the mock D-Bus service wrapper spreads several constructs over more than one line. The `logind()` initialiser aligns its interface name and argument list under the first brace. The `m_process.start` call puts the dbusmock arguments under the open parenthesis. The shutdown wait loop aligns its `&&` condition under `while (`. `addMethod` splits its parameter list at a column, and `mockCall` wraps `createMethodCall` the same way. All of this is bracket alignment. The other sources follow the same pattern: the power service constants, the `PowerOff` and `CanPowerOff` calls, the failure messages, the font lists and the `label` call for `lbl3`. The test data rows also pad their trailing comments into a column.

I am changing the formatter's rules and reformatting everything, not hand-fixing a few ugly spots. Fixing a few sites by hand would drift back on the next automatic format. Under the new style, a call that does not fit breaks right after the opening parenthesis and puts all its arguments on one continuation line indented four spaces. Otherwise it keeps the first arguments on the opening line and indents the rest by the same step. That is how `addMethod` and `mockCall` come out here. The reformat also changes where long lines break, so some lines break earlier than before, as in the ConsoleKit constant and `lbl3`. That comes from the tool's layout choices, not from any edit to the content.

Tokens stay exactly as they are. The mock's bus name, path, interface and the `--system -t logind` arguments keep the same order. So do the 10'000 and 5000 deadlines and every string literal, including the split failure message, whose adjacent literals still concatenate the same way. So the check is that everything still builds, the existing mock-backed tests still pass unchanged, and running the formatter over the tree again leaves nothing to change.